When a GFF compare writes changes.ini, some values cannot be stored as they stand. A zero byte is dropped along with everything after it. Values longer than 2,047 characters come back cut. Leading or trailing blanks and enclosing quotes are lost. Labels taken from game files can also make section names the file cannot hold. Today such values are written silently and later read back wrong. A value the file cannot hold at all should not be written or counted, and the user should get one warning, after the summary, naming each affected value by its field path.

At present a new field goes straight to StartNewField, and its Value, StrRef, lang entries or TypeId are written to the new section one after another. Nothing checks whether changes.ini will return them as written. The INI layer reads through a buffer of 2048 bytes, so values come back cut to 2047 characters. From what I know of the private-profile rules, a zero byte also ends the stored value. The compare result only collects skippedKeys, so at the moment there is nowhere to report anything else.

I want the result to carry a collection of unheld values, keyed by field path and, for a new field, the key in parentheses. That needs the field's path on TFieldPlace. For a new field I check all of its values before starting the section. If any value cannot be held at all, the whole field is skipped, so no half-written section is left behind. Values that are only cut or trimmed are still written but get named in the warning. I put the "can it read back" rule next to the INI code as ValueReadBackProblem, because that code owns the 2047 limit; the limit moves into the header for that reason. Section bases get the same treatment through HoldableSectionName, which replaces unholdable characters with "_" and trims the ends.

Callers that now print SkippedFieldChangesWarning should move to one combined GffCompareWarning, which puts skipped keys first and returns empty when there is nothing to say; I still need to check where those calls are. Tests should cover these cases:
- An ExoLocString with a zero byte in one language is neither written nor counted.
- A 3,000-character value is written but named in the warning.
- A value with leading blanks is named in the warning.
- A label containing "]" yields a holdable section name.